Comparing composite keys is slow when sorting. For every field of every comparison, the key engine makes an indirect call to that field's compare routine, even for the most common field types: 32-bit and 64-bit integers and plain short strings compared in code-unit order. Sorting spends most of its time in these comparisons. Comparing these common fields should cost less, and the ordering must stay exactly the same, including descending fields and null handling.

Today TnxCompKeyEngine::CompareKey walks ckeCompareSlots and calls s.compare(*s.engine, ...) for each field. That happens both on the fast path, where neither flag byte has nulls, and after the per-field null tests. The function pointer is chosen in TnxCompositeKeyFieldEngine::ChooseCompare. For signed 32-bit types (nxtInt32, nxtDate, nxtTime) it is Num<int32_t>. For 64-bit types it is Num<int64_t>. For a byte-order, case-sensitive short string it is Short. Each call does very little work, so the call itself dominates.

I'll have the field engine record which of these few simple compares it picked, as a small enum read through an accessor. The composite engine copies that into the slot along with Descending(), so it can compare in line and fall back to the pointer for everything else. Comparing the stored function pointer against the Pick instantiations would be fragile. ChooseCompare already knows the type at the moment it picks, so recording the kind there is cheap.

Several cases need care. Unsigned, float, case-insensitive and locale strings keep using the call, because their order is not a plain signed or memcmp order. Descending flips the sign once, at the end. For short strings, the length byte is clamped to the key's capacity, min(KeyLength()-1, 255), so a bad length never reads past the field. The memcmp over the common length decides first, and the lengths break ties. Integers are loaded with memcpy, since key offsets need not be aligned. A test should check that the in-line result agrees with each field's CompareKey in sign. It should cover ascending and descending fields, equal prefixes of different lengths, oversized length bytes, extreme integer values, and keys that carry nulls.